The end-to-end harness sources, meaning the harness itself, its header, the sample editor and the tests, do not follow the project's formatting style. Short functions sit on one line, case labels are not indented, and some lines run past the column limit. Code written in the agreed style therefore produces noisy reformatting churn. The harness also includes a header it no longer needs. Separately, the delay the tests allow for the tool bar to pick up a newly focused window leaves too little slack, so tests can fail on a busy machine. The sources should be tidy and that wait more forgiving.

Most of the harness is already written the way the formatter would lay it out, but several spots are not. One-line bodies appear in `ThreadOf`, `Quoted`, `IsTopmost`, `Process::Running`, `Session::ToolBarRunning`, `WaitForToolBarExit`, `ClickButton`, `TavrillExe` and `SampleEditorExe`. The `case` labels in `IsExtendedKey` are flush with the `switch`, and several `throw HarnessError(...)` lines and a `Trace` call run past the column limit. The harness has a trailing comment on `kKeyGap` and the header one on `IsForeground` that is one column off, the comments in `EditorOptions` are misaligned, and the sample editor and test files have the same kinds of issues. I want one pass that brings all of them in line, so later edits show only real changes.

This is a pure reformat, so behaviour must not move. Every statement keeps its meaning. Bodies are expanded onto their own lines and long conditions are wrapped, including the `SendInput` refusal check, the Ctrl+A selection wait with its `Millis{2000}` timeout and the foreground retry with `Millis{3000}`, whose logic stays exactly as it is. The `SampleEditor` constructor's `process_` initializer, with its immediately invoked lambda that writes the file and builds the argument string, is only re-indented. The `--tab`, `--tab-second` and `--second` flags and the quoted path are built in the same order. I'd rather run the formatter over these files than hand-edit, so the result matches whatever configuration the project uses.

The `<thread>` include looks unused. The key gap and the waits probably go through `WaitFor` or a Win32 sleep, not `std::this_thread`. Before dropping the include I still need to grep the file for any `std::thread` or `this_thread` use, since a missing include could compile here only by accident through another header.

The one real behavioural change is `kTargetDelay` in the header. The comment explains it: the tool bar's timer ticks once a second, and a window the user has just switched to becomes its target at the next tick. The current 1300 leaves only about 300 ms beyond one tick, which is thin on a loaded machine or under Wine, where timers slip. I'll raise it to 1500 and extend the comment so the extra margin is explained rather than looking arbitrary.

I considered alternatives. Polling for the tool bar to actually retarget would be stricter, but there is no observable signal of its current target short of acting on it, and the tests already wait on outcomes elsewhere. Simply making the delay much larger would slow every test that switches windows. A modest bump keeps the suite fast while absorbing jitter.

For verification, the build must still compile cleanly without `<thread>`, and the whole suite should pass unchanged, because the reformat should be invisible to it. Running the formatter in check mode over these files should report nothing afterwards. The tests that switch windows and then click a tool bar button, such as the case conversions and locking to a window, are the ones that rely on `kTargetDelay`. Those should be rerun several times to confirm the flakiness is gone.